Opening the warehouse with a blank or whitespace-only file path quietly gives an empty warehouse with the default names, as if the file were new. Saving with such a path also goes ahead. A missing path should be reported as an error so the data is never silently lost.

Today LoadBankFile only checks QFileInfo::exists(path). A blank path fails that check, so the function returns WarehouseData with DefaultWarehouseNames(), which is exactly what a genuinely new file gets. The caller cannot tell "no file configured" from "file not created yet". Any edits made afterwards have nowhere to go. SaveBankFile starts counting names and writing with no check on the path, so it probably fails later with a less clear message, or touches an unintended location.

I am adding a guard at the top of both functions that trims the path and, if it is empty, returns makeError. Loading uses beFileRead and saving uses beFileWrite, both with "the warehouse has no file". I am not filling in a default path here, because choosing that default belongs to whatever supplies the path, not to the file reader. Callers still need a look to confirm they show this error. Tests should pin down that "" and "   " fail for both load and save with those codes. They should also check that save writes nothing in that case, and that a non-empty path to a missing file still loads as defaults.